The test sources do not follow one consistent layout. Function bodies, including each TEST block, open their brace on the same line. Short `if` and `for` bodies sit on the same line as the condition, and trailing comments on neighbouring lines are not lined up. This makes the tests read differently from each other and from the rest of the code base. Any automatic format check also disagrees with them, so every later edit picks up unrelated whitespace noise. I want the tests brought in line with the project's formatting rules, with no change in what any test does.

This file holds the QDInternalStore tests: capacity rounding, reuse order of freed blocks, trimming of idle lists, release, out-of-memory handling, holder and owner counts, and the main-thread trim timer. Each TEST opens its body on the same line as the macro. A few loops and guards are one-liners: the `if (c.request > (1u << 20)) continue;` in the capacity test, and the `for (void* b : blocks) QDDeallocate(b, size);` in the two trimming tests. The logic is fine. Only the layout is out of step with the style the rest of the project is moving to.

The style I am applying puts the opening brace of a function-like body on its own line. That covers TEST bodies, constructors and member functions. A controlled statement after `if` or `for` always goes on its own line, even when it is short, and trailing comments on consecutive lines are aligned into a column. Some forms keep their same-line brace: type definitions such as the anonymous `const struct` of cases, and `for` and `try` blocks inside a function. Very short inline members that are already one line also stay as they are. I want the formatter to produce all of this, probably from a shared format configuration, rather than by hand. That way the same result holds across every test file and later edits stay clean.

I am not hand-editing only this file. A file-by-file change would leave the suite inconsistent, and the next format run would produce the churn anyway. So the same pass has to reach the other test files too. That means the component name tests, the buffer-thread tests, the Qt dispatcher and notify tests, the dynamic binding and library tests, the FFT thread test, the statistics tests and the audio mixer thread tests. In those files the brace moves, one-line loops get split, and some trailing comments are realigned. For example, the comment after `doomed.reset();` lines up with the one below it, and the "signal library freed" comment lines up with "core library stays".

The edge cases are about meaning, not layout. Splitting `if (...) continue;` or a one-line `for` body onto two lines must not attach the body to a different statement. Braceless bodies stay a single statement, so the control flow is the same. The capacity test must still skip creating blocks above 1u << 20 and still expect the throw for (1u << 30) + 1. Comment realignment only changes spaces before `//`, so the text of the comments, such as "its list stays, empty" and "freed into the pool", stays word for word.

I must not let the formatter touch anything beyond whitespace. Test names, case tables, expected values and assertion messages all stay the same. Those messages include the streamed `<< c.request` and `<< order << " thread " << t`. The order of calls around the pool also stays as it is: `TrimTimer`, `FreeCount`, `ListCount`, `ReleasePooledMemory` and `SetMainThreadDispatcher`. Those tests depend on the shared pool state across cases, so reordering anything by accident would be a real change in behaviour.

For checking, the whole test suite should build and pass exactly as before. That includes the tick-by-tick trimming expectations and the Qt-loop tests. A second run of the formatter over these files should report no further edits, so the layout is stable and future changes only show real differences.